The scene-loading source does not match the project's current formatting style. Several statements run past the configured line width, including the element loops in `WorldScene::Load`, the template path push, the nested `list` and `pair` loops in `LoadTemplate`, and the camera projection call in `Build`. The temp-copy path expression is also wrapped differently from how the formatter lays it out. Running the formatter over the tree would keep rewriting these spots. The file should be brought in line with the formatter so that later changes carry only real edits. Behaviour must stay exactly the same.

This file in its current state does not survive a pass of the project's clang-style formatter unchanged. The `for` header that walks `root`'s children in `Load` sits on one line that is too long. So do the `list` and `pair` loops in `LoadTemplate`, the `m_templates.push_back` call with its absolute-or-relative choice, and the `SetProjection` call in `Build`. The `copy` path built from `temp_directory_path()`, `LoadedTemplates().size()` and the template's file name is split across lines in a shape the formatter does not produce. It breaks after `/` and hangs `.string()` deep under the opening parenthesis. None of this is a bug. It is drift between the code and the style config, and it makes every later edit to the file pick up unrelated reflow.

The fix is to let the formatter decide the layout rather than hand-wrap lines to taste. The for-loop headers break after the condition, so the increment moves to a continuation line aligned under the init. The ternary in `push_back` splits before `:` with the colon aligned under `?`. The `copy` initializer breaks after `=`, keeps `temp_directory_path() /` and the start of the string concatenation together, and puts `.string()` on its own line at the continuation indent. `SetProjection` wraps its last argument, `200.0f`, under the first. Hand-tuning these some other way would just get undone by the next run of the tool. The same pass also probably touches other sources: include ordering that puts `CGFXCore.h` before `CGfxUnit.h`, and a `std::sort` call that now fits on one line. So this is best done as a tree-wide formatting sweep rather than file by file.

The main risk in a purely cosmetic pass is changing meaning by accident. In the `copy` expression I check that the parentheses still group as before. The concatenation "dorvo_scene_" + count + "_" + filename must form one string appended with `/` to the temp directory, with `.string()` applied to the whole path. The ternary must still pick `std::string(file)` for absolute paths and `m_folder + file` otherwise. In `LoadTemplate`, the unbraced outer `for` over `Template` elements must still govern exactly the inner `list` loop that follows it. Reflowing whitespace cannot change that, but it is worth reading once.

No behaviour moves, so no new unit test is needed. The useful check is that the formatter, run in check mode over this file, reports nothing. Existing scene-loading tests should still pass unchanged: loading a scene with relative and absolute template paths, archetype lookup, and the error messages built from the file name and `Row()`. A clean build confirms no token was lost in the reflow.